The sighash methods return a Result that can signal a bad input index or a non-standard sighash type. Today a caller can ignore that result without any warning, and so sign with no valid digest. Discarding these results should be flagged at compile time, as it should be across the library.

Right now `sighash` and `p2wpkh_sighash` return `Result<Hash256>` and refuse an input index out of range or a non-standard sighash type. Nothing stops a call whose result is thrown away. A caller who forgets to take the digest also skips the error check, and the compiler stays silent. The same gap runs through the other fallible calls: byte reading, transaction decoding, header parsing, proof-of-work checks and the Electrum client.

I am marking these declarations `[[nodiscard]]` rather than marking the `Result` type itself. That keeps the change local to the functions that fail and readable at each declaration. Marking the type is probably worth a look later. Only declarations change, so behaviour stays the same. I still need to build with warnings on and fix any call site that drops a result. If the project has compile-fail tests, one could check that a discarded sighash result warns. Otherwise the current tests should simply keep passing.